When a constraint is a bare expression that must be nonzero, the builder currently just removes 0 from the domain of the variable the expression is reified into. For composite expressions this is probably weaker or less faithful than intended. The constraint should behave as "expr != 0" in every case, while plain variables keep the cheap domain restriction.

In connect_constraint, the fallback path turns the expression into a variable via expression_to_variable and then intersects that variable's domain with "everything except 0" through intersect_variable. For a plain xcsp::VAR this is exactly right, because the variable itself must not take 0. For a compound expression, though, the result variable is an intermediate whose value comes out of the built operator network. Narrowing its domain alone probably does not carry the nonzero requirement through that network as a real disequality would.

So I keep the domain erase for the VAR case and return early. Everything else I build as a disequality between v and the constant 0, using connect_eq_by_vars with the negation flag and m_solver.singleton_var(0), connected BOTH_WAYS. A short comment will record the "expr != 0" reading. I still need to check the meaning of connect_eq_by_vars's boolean arguments. A test should cover a compound expression such as a sum used directly as a constraint: any solution with the sum equal to 0 must be rejected. A plain-variable case should still just lose 0 from its domain.